Several window tests drop the simulator's links and then poll until the window reports it is no longer online. The reconnect can finish before a poll ever runs, so these tests sometimes fail even though the window behaves correctly. One test already works around this by counting state changes itself, but the workaround is copied inline and the other tests lack it. Every lost-link test should reliably confirm the window left online.

In the access-window file, the test where a changed login password is used to log in again after a lost link calls sim->drop_all_links() and then waits with zp90_wait_for for connection_state() to differ from ONLINE. That is a poll. If the connection drops and reconnects between two polls, the wait never sees the offline state and the assertion fails. The main-window lost-link test has the same pattern. The lock test in this file already avoids the race. It connects to tcApConnection::sig_state_changed, counts every non-ONLINE state, drops the links, waits for the count to become positive, and disconnects. The comment there explains why.

I don't want a third copy of that block. I'll put it in a shared helper, zp90_drop_and_see_offline, in a new common link_drop header. It takes the connection and a callable that causes the drop. The callable matters because the signal has to be connected before the drop happens. If the helper only counted after the drop, the race would come back. The helper also has to disconnect its slot on both success and timeout, the way the inline code did, so later state changes don't touch a stale local. It returns a bool so callers can keep using ASSERT_TRUE.

All three call sites then read the same way. They drop through the helper and then wait for online again. The existing checks stay as they are: the unasked modal script seeing nothing, both locks surviving, and logged_in_count staying 1. The helper should pin down that any transition out of ONLINE counts, even one that is quickly followed by a return to ONLINE.